While monitoring, a failed upload only turns the cloud icon to "Cancel". Nothing says why it failed or how many recordings are still waiting, and nothing shows when an upload does go through. The screen should give a short upload status line and switch the icon back on success.

Right now the ViewController hands RecordingUploader a bare callback. That callback only posts one thing to the main queue: setting Outlet::cloudImage to "Cancel". It has no way to say whether anything was delivered or how many chunks are still queued. So the icon can only go one way. I'll instead pass a shared status object built on the context clock. Its callback takes a text and a delivered flag, and on the main queue it sets the icon to "Ok" or "Cancel" and writes the text to an uploadStatus outlet. That outlet probably still needs adding, and the uploader's constructor signature needs a look.

For the offline-flush test, the image list may now get more than one entry over a run, so I'll only require that the last image is "Cancel". I'll also pin the status text to "offline, 1 waiting". The rest stays as it is: the buffered chunk keeps its size, and nothing is sent over HTTP.